Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter over the tests therefore rewrites them, so unrelated changes pick up noise and reviews get harder to read. The test files should be brought back in line with the formatter's output. This is purely cosmetic: every case, expected value and assertion must stay exactly as it is, and the tests should still check the same behaviour.

The edit-tool tests, like the board and work-item tests, have drifted from what the formatter produces. In the edit-tool file, the `page` helper's initializer list is split at a point the formatter would not choose. The table of `expected_version` cases packs four entries per line and aligns them into columns, though no line runs past the limit. The `changeSummary` expectation is broken one member per line even though the whole `Json` literal fits after the argument. Two cases in the read-mismatch and unconfirmed-edit tables are wrapped inconsistently: the "version as float" entry and the "not JSON" entry are too long for their lines, while "lost connection" is split where it need not be.

What I want is for these files to be exactly what the formatter emits. A future run should then be a no-op, and real diffs stay readable. I am not hand-picking a style here. I apply the project's existing configuration and accept what it produces. Hand-tuning toward something that looks nicer would only recreate the drift.

The one place where the output looks odd is the `expected_version` table. The formatter does not keep the packed layout and falls back to one case per line. That makes the list longer, but it is stable. I could force a bin-packed layout with formatter-off markers, but that adds special cases for little gain, so I keep the one-per-line result.

The main risk is changing meaning while moving text around. Every string literal, raw string, number and boolean in the cases must stay byte-for-byte the same. Only whitespace and line breaks between tokens should change. The tricky spots are the raw-string JSON bodies in the "version as text" and "version as float" replies, and the concatenated error messages built from `not_confirmed`, `fake_unreachable_origin()` and `page_path`. I check that none of them gain or lose characters. The `<< c.label` on the `changeSummary` assertion must still attach to the `EXPECT_EQ`.

The same treatment applies to the other test sources that have drifted. These include the end-to-end conversation test, with its multi-line `istringstream` input and the `without_clock` regex replace, and the list-paging tests with their `board_mismatch` constant and cursor expectations. They also include the work-item tool tests with their write-case table. In the end-to-end input, the adjacent string literals still concatenate into the same stream, including the lone `"\r\n"` separator, because only whitespace and line breaks change. I would probably also run the formatter over the rest of the test tree, in case other files need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run leaves every touched file untouched. If the project has a format check, it should now be clean for these files.